A logfmt line that puts its key before the timestamp, such as "level=error ts=2026-12-07T08:15:00Z caller=db.go:7", should be shown as an error. Today, lines shaped this way probably do not get that level, even though many loggers write them.

Level reading already handles logfmt where the stamp comes first ("time=… level=warn …") and where severity trails other keys ("ts=… caller=… severity=DEBUG"). I suspect the reading is tied to where the stamp sits, so a level key ahead of the stamp is missed. I still need to confirm that in the level code. The fix belongs in the level scanner, not in the time parser, because FindLineTime should keep finding the stamp wherever it is. Since the level code needs a digit test, I want one shared IsDigitUnit next to FoldUnit in the common header. That replaces the private copies: IsDigitUnit in the level file, and IsDigit in both the time parser and the pattern reader. Those uses just switch to the shared name.

The new test case pins a level key before the stamp to error. The existing rows must keep passing: a stamp first with a level after it, bunyan's numeric 50 as error, and JSON level 35 as none. Those guard against the reordering now accepting things it should not.